The statistics summary helper lives only inside the whiteboard session tests. The annotation session tests need the same reading of statistics records, and copying the regex there would let the two copies drift apart. One shared helper should serve both test files.

Right now `statsSummary` sits as a file-local function in the whiteboard session test. It walks `RecordingStatsSender::records()` and pulls the code, event and module out of each JSON record with a single regex. It emits "event/module/code", or "unparsed: " followed by the record when the regex doesn't match. The annotation session tests are about to check statistics too, so the helper has to be reachable from more than one file. I'm moving it into a shared test header, `session/StatsSummary.h`, and including that header from the whiteboard test.

I could copy the function into the annotation test instead. But the regex depends on the key order in the serialized record, so two copies could fall out of sync without anyone noticing. The function body should stay exactly as it is, so existing expectations keep passing. In the new home it probably needs to be marked inline or put in a .cpp to avoid ODR problems. I also need to check that the shared header includes <regex> and the stats sender header itself.